Today a request is written to the record only after it has gone out, so a request that changes a module can leave even when the record cannot store it. Nothing would then show that it was ever sent. A request should be recorded first, and it should not leave at all if the record fails. A second problem: a burst of bad datagrams, such as a flood of oversized ones, adds one debug line per read error and buries everything else. These read errors should appear at most about once a second, followed by one line that says how many were left out.

`SendDatagram` now refreshes the PC's addresses, writes to the broadcast address, and calls `OnRequestSent` only after the write succeeds. The listener cannot refuse, and it hears about the request only afterwards. I am turning the callback into `OnRequestLeaving`, which runs before the write and returns a bool. If it returns false, nothing is sent. The listener has already said why, so the endpoint logs nothing more. After `Refresh()` the socket may be gone, so the socket check has to come before the listener is asked.

Some callers need to do work between recording and sending, such as advancing a running number. So I am splitting the send into `PrepareRequest`, which refreshes and records, and `TransmitRequest`, which checks the socket again and writes. `SendDatagram` stays as the two calls in a row. The write's error handling stays as it is: would-block is dropped quietly, and any other error is logged with its reason. One consequence is that a recorded request can still fail to leave, for example on would-block. I accept that, because recording something that did not go out is better than sending something that was not recorded. The listener in the window and the stub listener in the endpoint test both need the new signature.

For read errors I am adding a `RepeatedLines` member, `ReadErrors`. Both error paths ask it via `Allow()`: the `ReceiveReply` failure path (other than would-block) and read notifications that carry an error. So the static `ReadErrorLine` becomes a member, `ReadFailed`, that logs the line itself. A new `Tick()` reports how many lines were held back, but only when that count is above zero. Whoever runs the one-second timer still has to call it; I need to check where that timer lives. The test should cover several things:
- The first EMSGSIZE produces exactly one line.
- A thousand more add nothing.
- After a tick, the line "Vellora: 1000 more datagram read errors in the last second were left out" appears.
- Once another tick passes, error notifications are logged again with their winsock numbers.